The order-disorder term's entropy, volume and enthalpy are taken as finite differences of its Gibbs energy over tiny steps in T and P. Right now its order parameter comes out of a halving that stops early, at a point that shifts with the number of halvings taken. This makes the slopes wrong by up to 1e-4 of themselves. The term should rest on the exact order parameter so those differences are trustworthy.

ZQCALC1::ORDERTERM gets its order parameter by halving an interval on F, and the halving stops at some tolerance. Callers difference the term over 2e-4 K and 2e-5 kbar. At those states the base point and the stepped point can take different numbers of halvings, so each one lands at a different point inside the stopping tolerance. The stopping error then does not cancel and goes into S, V and H. A tighter fixed tolerance would only shrink this. What fixes it is to carry on from the halving's answer to the actual root of F next to it, so the order parameter no longer depends on where the halving stopped. The same reasoning has probably been applied to the cubic roots elsewhere. Whatever refinement I use has to keep the root inside the bracket the halving found, and it must not jump to another root of F.

The test should pin G to 1e-15 relative, and the forward differences in P and T to 1e-9. Those slopes are the ones that were off. For states I pick one with n = 2 and negative W, and one with n = 1 and positive W, both with f = 1. The expected values come from a 40-digit bisection in mpmath, done separately.